Several simulator-driven test files each hard-code the same recorded disk: the end time 2024-01-03 15:00:00 (1704294000), seed 4, and the matching --disk-end/--disk-seed arguments. Most also carry their own copy of the helper that finds a stretch every channel recorded. The copies have to stay in step by hand, and if one drifts, a test can ask for playback of a time its simulator never recorded. The disk layout and the recorded-stretch search should live in one shared place that every simulator test uses.

Today the CLI play test defines kDiskEnd = 1704294000 and builds a sim::DiskLayout with seed 4 and four channels. It walks sim::RecordedDisk::periods() from the end and returns the start plus five of the latest period where channels == 0x000F and end − start >= seconds + 10. It also starts the simulator with "--disk-end" and "--disk-seed" spelled out by hand. The main-window playback test, the search-to-playback test and the playback end-to-end test repeat the same constant, layout and arguments, and all but the search test repeat the loop too. Nothing ties a test's simulator arguments to the disk it computes periods from.

I'll put these in one shared test header. simDisk(channelCount) builds the disk the simulator builds. withSimDisk(args) appends the disk options to a simulator argument list. recordedStart(disk, channels, seconds) keeps the existing search. kSimDiskEnd covers tests that need the last day. I'm passing the disk and channel count in rather than hard-coding four, so the end-to-end test can keep its cached disk and kChannels. Its arguments with --fps and --max-fragment still go through withSimDisk.

In this file, recordedStart becomes a thin wrapper so the test bodies stay as they are, and SetUpTestSuite uses withSimDisk. The shared search must keep the +10 margin and +5 offset exactly, and still report ADD_FAILURE when no stretch is found. It should probably take the channel mask from the channel count. The tests should confirm the refactor: they should play the same seconds as before.